The receipt-printing test that covers whether a receipt reaches the printer no longer builds, because of how it creates the "printer" subfolder inside its temporary directory. It needs to compile and run again, still checking both cases: printer folder present and printer folder missing.

In this test, `dir` provides `path()` and `filePath()` and hands its path to `HostConfig::setDataFolder`, so it is probably a `QTemporaryDir`. That class has no `mkpath`, which means the two `dir.mkpath(QStringLiteral("printer"))` calls cannot compile. One call runs only when `flag` is set, so that the printer folder exists before `printReceipt`. The other always runs afterward to bring the printer back for the `CancellationSlip`.

I could turn `dir` into a plain `QDir`, but then the automatic cleanup of the temporary directory would be gone. Building a `QDir` from `dir.path()` at each call site keeps the temporary lifetime and keeps the relative "printer" path unchanged. The second `mkpath` still has to return true when the folder already exists from the first call, which `mkpath` does, so the `QVERIFY` holds in both branches. The test's real assertion stays the same: `Wst00001::receiptReachedPrinter()` must equal `flag`. Other places in the file that call `mkpath` on `dir` probably need the same treatment.